Several test sources have drifted from what the project's code formatter produces. Initializer lists of test cases, the starting-files table and some trailing comments are laid out by hand, so running the formatter over them rewrites them. Other changes then pick up unrelated layout churn, and any format check flags files nobody meant to touch. The test files should match the formatter's output exactly, with no change to what any test does, so later edits stay focused on behaviour.

The cli run tests lay things out in ways the formatter does not keep. `kStartingFiles` spreads its entries two per line. The "no standard input, a key file" and "none of the three" cases in `ClosedStandardDescriptorsAreNeitherWaitedOnNorWrittenInto` pack several fields onto wrapped lines, while the other cases beside them put one field per line. The formatter probably packs a braced list that fits within the column limit and otherwise breaks it one element per line. So it joins the first entries of the map onto one line and opens up those two cases to match the rest.

I will take the formatter's layout as it is rather than fence these tables off with format-off markers. Markers would keep the hand layout, but they add noise, and every later edit would have to respect two sets of rules. Nothing here depends on layout. The one spot worth a careful check is `b.txt`: the string with the embedded NUL and its explicit length of 7 must come through untouched, because it builds the file's exact bytes.

The same pass covers the other test files. Trailing comments in the `CliCall` and settings-store `Case` structs get realigned, and the terminal Ctrl-C cases get regrouped. No test changes meaning, so nothing new needs pinning down. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.